When a stop cuts a page's road short and the page is then kept for the next start, its cut status can be lost. Pages that go through the stop's page sink never carry it. Pages left over from a cut road get their CUT mark only in a separate step after the keep. A page that was cut short should still read as cut at the next start, however it reached the kept file.

The stop page sink set up in the tVQXService constructor takes only the packet and source. Its queued job calls HandPageToDispatcher without any cut flag, and it builds tKeptPage{sSource, sPacket}, so whether the road was cut is dropped there. In StopInputs, Finish returns Left together with a parallel LeftCut vector. LeftCut is true only for the CutLeft_ pages. After KeepPages writes the file, I walk the returned seqs and call MarkKeptPage for each cut one, which is a second write. A failure between the two writes would leave cut pages unmarked, and the index pairing between seqs and LeftCut is fragile. I could extend LeftCut to cover sink-pushed jobs too, but that keeps the fragile pairing and the second write.

So the flag should live on tKeptPage itself, defaulting to false so existing initialisers stay valid. The sink then takes and forwards bCut into both the job and the kept form, and KeepPages writes each page's CUT mark in the same block. Because the last mark decides, those marks must come after the entries they name. StopInputs then just calls KeepPages(finish.Left). I still need to check that HandPageToDispatcher accepts bCut at every caller. A test should keep one cut and one plain page, read them back, and expect bCut true for the cut page and false for the plain one.